Reading an MDF4 file whose data link points at a sample reduction (SR) block does not work. The reader knows how to follow DL, LD and HL blocks, but an SR link gets no handling, so the chain of reductions and their reduction data is lost. The reader should build the whole SR chain behind such a link, with each reduction holding the data behind its own data link, so that the reduction records can be collected. Damaged files must fail with a clear error rather than loop: SR chains that link back on themselves, and an SR found inside a data list or nested under another SR.

Today the tree reader's block factory, CreateBlock, knows DL, LD and HL among the list types, and IsChain treats only DL and LD as chains that are followed through their next links. An SR block behind a link therefore has nothing to turn into, and its chain of successors is never walked. Its own data link, which leads to RD data (or a list of it), is never read either. Sample reductions are ordinary MDF4 content, so I want to read them.

The lightest fix goes through the existing machinery rather than a special path. I let CreateBlock return an Sr4Block for "SR" and add SR to IsChain. That way ReadBlockList creates the whole chain through the same loop that already handles DL and LD, including its duplicate-position check. Each Sr4Block then reads its own data link as a normal data-list child. I considered treating SR as one more kind of data block inside DL lists, but that is wrong: a DL's data links lead to data, not to reductions. An SR anywhere inside an existing tree could also nest without limit. So in ReadLinks I reject "SR" whenever tree_positions_ is non-null, that is, when we are already inside a tree. The error reads "Sample reduction inside a data list at" plus the position. The same check rejects an SR whose data is another SR, because the inner read happens inside the outer tree. The comment on ReadBlockList in the header should mention SR chains as well.

Edge cases. An SR whose next link points to itself has to be caught by the existing positions set and its "links back to" error, because SR is now a chain. The reduction's data may be RD, so the root built over the chain should report IsRdBlock. CollectDataBlocks on the root has to flatten through each SR's own list and return the RD blocks in chain order. Every SR keeps its sample count from its fields.

For tests I add a small AddSr helper that builds an SR through the fixture with given next and data links and one sample. The positive test builds two chained SRs, each pointing at its own RD block. It checks that the root lists two Sr4Block children, each with NofSamples of 1 and one data block. It also checks that the flattened blocks are rd1 then rd2 and that IsRdBlock holds. In the same image, a DL listing the SR plus a DT must yield only the DT, which pins down that DL data links never produce a reduction.

The damaged-tree table gains two rows. One is a self-looping SR, expecting "links back to". The other is an SR whose data is another SR, expecting "Sample reduction inside a data list". These require the test file to include the SR block header and the aux-writer fixture support.